The program keeps its session database and last-start marker next to the executable, a folder users often cannot write to. There is also no way to have it start at login. Data should live in the user's own data folder, with an existing database carried over and the user told about it. The options dialog should offer start-at-login.

Today `Application::start` builds the database path from `m_programDir` and opens it there. The last-start file goes in the same folder, `SessionRun` takes `m_programDir`, and `fOptions` receives the program folder to show as the archive store until one is saved. I am switching to `UserFolders::dataFolder()` and will prepare the database through a step that moves an old file out of `m_programDir`. So `programDir` now only means "where earlier versions kept the session database", and I am documenting that in the header. A problem during preparation goes to stderr. A completed move is announced through `m_messages` on a zero-delay timer, so the box does not block startup.

For start-at-login, `Application` owns an `Autostart` built from `QCoreApplication::applicationFilePath()`. It is held as a `unique_ptr` with a forward declaration, which works because the destructor is defaulted in the source file. I place it after `m_settings` and before `m_messages`. `fOptions` takes it by const reference in place of the program folder, and how it gets passed to the dialog still needs a look. The dialog test builds an `Autostart` with an executable path containing a space and a `$`, plus a separate entry-file path. It should check that quoting survives and that the "empty store" defaults come from the shared option declarations rather than a program folder.